Background jobs learn they have been cancelled by dereferencing a shared atomic flag, a detail of how the job runner is built. Jobs should instead ask a plain cancellation object whether stopping has been requested, so every job checks for cancellation the same way.

Today a job passed to `LavoroDiFondo::accoda` receives a `LavoroDiFondo::Annullamento` and polls it with `annullamento->load()`. It is probably a shared pointer to an atomic bool, so each job handles a pointer and a memory-ordering call just to ask "should I stop?". I want the job to take a `const Interruzione &` and call `richiesta()` on it. The job then depends on a question, not on how the answer is stored. I could keep `Annullamento` as an alias and only rename it, but that would keep `->load()` in every job. A small type with one query makes it a plain question, and the same type can probably be used by other long-running work outside this class.

These tests have to follow the new signature. They must still show two things. First, a job that spins until `richiesta()` turns true sees it when the job is cancelled while a second job waits behind it. Second, it sees it when the `LavoroDiFondo` is destroyed with the job still running. In both cases the flag after the loop (`vistoAnnullare`, `finito`) must end up true. Every other `accoda` caller and the runner's own header probably need the same update, and I still need to check them.